The function that returns the CLI's whole command grammar is called `build_parser`, but it does not build a parser. It returns a `Grammar` value that the parser, the help text, the man-page test and the completion tests all read from. The name misleads anyone reading `main` or the tests. The function should get a name that says what it returns, and every caller should use that name, with no change in behaviour.

`build_parser()` returns a `Grammar` containing the program name, the description, and the commands with their options and positionals. `parse_arguments` takes that grammar plus argv and does the actual parsing. So the name suggests a parser object that does not exist. The header comment already describes the function as "the whole command grammar", and the callers use it that way. `main` passes it to `parse_arguments`, and the tests either pass it the same way or iterate over `.commands` to check that help output, flag bindings and documentation match. I'll rename it to `command_grammar`, which matches its return type and its comment.

This is a pure rename: same signature, same body, same namespace. I'll change the declaration, the definition, `main`, the parser tests' `parse` helper and their loops over commands, and the documentation test. I'll also grep for any other `build_parser` references elsewhere in the project so nothing is left calling the old name. A rename needs no new test. The existing parser and documentation tests should pass unchanged, and a successful build confirms that every caller was updated.